The favourite designers button does nothing today. Users want a short list of recently used designers that they can reopen with a double-click from the code view. Opening that list should not lose their place: the code point they leave has to stay reachable in the navigation history.

Right now axLastComp_Click is an empty stub. Its comment says favourite designers come later. Nothing keeps designer names, and nothing shows them. The code view already supports result views: a double-click on a search result opens the named designer. So the favourites list should probably show as that same kind of result view, under the shared search-result title. That means SearchResultTitle moves out of the two anonymous namespaces into one static member of frmAddIn. I'll put adding a name and showing the list in their own source file. The list keeps at most 14 names and drops the oldest. Showing a result view replaces the code view, so the shown point has to be saved first. I'll wrap SaveCurrentCodePoint for that instead of having the favourites code reach into the history internals.

The test opens modMain's Main entry and sets the cursor position to 3. It then adds frmMain and shows the favourites. It should check that exactly one history entry exists with view line 3. Double-clicking line 1 should then make frmMain's designer window visible.